When someone picks the wrong file as the candidate list, such as a binary, some names can be a megabyte long. A running draw then crawls because the headline decodes and lays out the whole name on every update, and pressing Stop takes a long time to take effect. The headline should show only the part of a long pick that fits its area, cut with "…". The stored record must stay whole, and Stop should respond as fast as it does with ordinary names.

Right now both setHeadline and showPick hand the whole headline to StaticText1 through platform::fromAnsi. So every headline repaint decodes and lays out all the bytes of the pick. With giant names this costs a lot on each frame and on Stop. I'll route both through one showHeadline helper. It works out from the label's contentsRect and font how many characters could fit in the box, at most, and doubles that to get a byte budget, since a character is at most two bytes. It decodes only that much with fromAnsiPrefix, which cuts between characters and reports whether anything was cut, then fits the result with ellipsis. Truncating headline_ itself is not an option, because Stop records every byte. Cutting to a fixed byte count, like the pool list's kShownBytes, would not follow the label's size. Since the fit depends on the box, FormResize must call showHeadline as well. The edge cases to test are prefix cuts landing inside a GBK pair, including pairs whose trail byte is a backslash. A benchmark should time Stop latency over megabyte names.